Some source files don't follow the project's formatting style. Includes are out of alphabetical order, empty catch blocks are spread across two lines, and some lines are too long. The whole codebase should be brought into line with the formatter's configuration so that diffs stay clean and reviews aren't cluttered with style noise.

In this Qt test file, the QEvent include sits after QProgressBar instead of in sorted order. The empty catch for Exception in HourglassIsRestoredOnEveryPath closes its brace on a separate line. Other files have the same issues: unsorted project includes, two-line empty catches, and overlong statements and initializer lists. The cause is probably that these files were edited without running the formatter. So I'll reformat everything to the existing configuration rather than hand-fix one style of problem at a time.

The changes are purely layout. The include is moved into place, and each empty catch collapses to a single line. No behaviour changes. In the test, the override-cursor assertions and the throw stay exactly as they are. Moving QEvent earlier shouldn't matter, since Qt headers don't depend on inclusion order here. What I need to confirm is that everything still builds and that the existing tests still pass unchanged. Running the formatter again should then produce no further edits.